If a component registered with the sound device raises while the device is being finalized, the wave list never hears of it, and the device wrapper frees the items' playing buffers itself. The items still think they hold those buffers. Deleting the list afterwards then tries to free them again or leaves device references behind. Items should let go of any buffer the wrapper frees, so the device is fully released.

As I read it, TCustomDXSound::Finalize sends snFinalize to each registered handler in order, and the wave list finalizes its items from its own handler. A handler registered after the list, and so called before it, can throw. In that case the list's handler probably never runs, but the wrapper still frees the sound buffers it knows about. Each item keeps its own pointer to a buffer that is now gone. When the list is later deleted, the items release those buffers a second time, so the device's reference count does not come back to zero. I still need to confirm exactly where the wrapper frees them.

Catching the exception inside Finalize, so that every handler still gets called, does not fit. The raise should reach the caller, and the test expects Finalize to throw. So the fix belongs in buffer ownership: when the wrapper frees a buffer, the item that owns it must drop its reference, and a later teardown must find nothing to free. That holds whether one item was playing or several, and whether the list is deleted before or after the device.

After the list is in place, the test plays two items and registers a handler that throws on snFinalize and is called before the list's handler. It expects Finalize to raise a std::runtime_error, expects no live buffers afterwards, then deletes the list and checks that device.refs is 0.